The run-length tests for song files are harder to read than they need to be, and they miss one kind of damaged input. Block word counts are rebuilt by hand from two bytes at each position. The alternating-byte input is built in two different ways. Each parameterised suite writes its own printer and test-name lambda. There is also no case for a block that ends partway through a long-form entry. I want these tests to read plainly, to share the naming conventions the other song-file suites use, and to show that such truncated input is rejected as corrupted data.

Today the block-size tests check the little-endian word count at the head of each block by writing `coded[i] | (coded[i+1] << 8)` at every position. There are five such checks, at offsets 0, 8194 and 16388 in one test and 0 and 8192 in the other. The project already has `GetU16` in `base/ByteOrder.h`, and a neighbouring suite already includes that header. Reading the counts through `GetU16(coded.data() + offset)` states what is meant: a 16-bit little-endian value sits here. It also keeps the byte order in one place. The expected numbers stay as they are: 4096, 4096 and 1808 in one test, 4095 and 2 in the other.

The two tests also each build a run of alternating 0 and 1 bytes, each with its own loop. One fills a sized vector and the other pushes back. A small `Alternating(length)` helper in the anonymous namespace gives both the same input. The second test then grows the result by 300 bytes of 7, as it does now. Its comment can say why the pattern matters: every entry is a two-byte one, so block boundaries fall at predictable word counts.

For the error table, `PrintTo` and the `info.param.name` lambda are exactly what the version-choice suite also hand-writes, and that suite is moving to `FRETLO_PRINT_AS_NAME` and `PrintedName()` from `ParamName.h`. I'll do the same here so every parameterised song-file suite names its cases the same way. I'll not invent a different helper. While tidying the includes, I'll put them in order: `ParamName.h`, then `base/`, then `document/`.

The real gap in coverage is a long-form entry that a block's declared size cuts short. The table already covers a block count over 4096 words, a run past the end of the output, a long run past the end, a second run past the end, and data ending inside or before a block. None of these has the block itself end inside an entry. The new row uses coded bytes {1, 0, 0, 80} and an expected length of 80. The block announces one word, and that word opens a long-form entry whose remaining bytes would lie beyond the block. The reader must report `MsgDataCorrupted`, not read on into whatever follows. The expected length of 80 keeps the output-overrun check from being the thing that fires first. I'll place the row next to the other long-run case.

I'm also dropping `DecodingStopsAtTheKnownLength`, which reads two encoded arrays back to back from one `TPlainSource`. The old-file tests build `Part2` from three run-length arrays appended one after another, bar codes and two note arrays, and read them back. That probably exercises the same stopping behaviour on realistic data. Still, I need to confirm that those suites actually run the compressed paths that decode consecutive arrays before I count this as covered. If they don't, the test should stay.

After the change, each edited test should still assert the same facts. The first block test still expects the encoded size of 3 block words plus 20000 bytes. Both still check the exact word counts at the block heads and the round trip through `Decode`. The new error row must produce the exact message text, and its printed name should come out as "LongEntryCutByBlockEnd" through `PrintedName()`.